The table in the SyncEngine test that checks what the first operation sends is hard to read. Each row spreads over many lines, and two empty vectors say what must and must not appear in the body. The plain "a category renamed" row repeats what the "renamed here, title changed there" row already covers. Two rows also mark the task changed by hand, so the test never shows whether a direct edit is noticed without that. I want a compact table where each row's body expectations read at a glance, no duplicate row, and edits made the way real code makes them.

Right now SendsWhatChangedHereAndTakesInRules declares an anonymous const struct inside the test. Each row has a name, the extra server properties, a change function, the expected ops string, two vectors of strings (sends, which must appear in the first body, and keeps, which must not) and t1's rule afterwards. Half the rows leave one or both vectors empty, and with brace-per-field formatting the table fills far more space than what it says. The loop runs one find per string in each vector and compares against npos.

I want one string per row for the body expectations, with entries split by '|'. Each entry starts with '+' if the text must appear and '-' if it must not. Then "+CATEGORIES:House|+SUMMARY:Buy soy milk|-Home" fits on one line, and an empty string means nothing to check, which covers the rows that send no operation. I'll parse it with std::string_view, so I need to include <string_view>. In each step I take the text between the sign and the next '|' and check that whether it is found matches the sign being '+'. I'm keeping that as one EXPECT_EQ on two booleans, with the text streamed in so a failure names the entry. For the last entry find returns npos. npos minus one is still huge, so substr clamps to the rest of the string. The advance has to be clamped too, with std::min against the remaining size, or remove_prefix would step past the end after the last entry, which has no trailing separator. Every entry must start with its sign. An empty text between two bars would check an empty string, which is always found, so I must not write that.

I'll move the row type out of the test as a named struct, SentRow, so the loop can name its type. Two helpers cut down repetition: a rename lambda for setting Categories[0].Name to "House", and a monthly string next to weekly. The rename lambda has no captures, so it can serve as a change function by itself in the "none there, the first category renamed" row. The rows that call it, or that use monthly, capture by reference. That is fine because the rows and the loop both live inside the test body.

I'm dropping the "a category renamed" row. It expected update t1 "e1", update t2 "e1", CATEGORIES:House and no "Home". The row where the rename happens here while the title changes there sends the same category text and now also asserts "-Home". So the check that the old name is gone survives, though the case of a rename with no edit on the server side is no longer its own row. I accept that the merged row covers it well enough.

The "moved to a category here" and "a rule changed here" rows currently call MarkChanged after setting CategoryIndex or RepeatRule directly. I'm removing those calls, because the test should show that the engine sends such edits without a manual mark. Their expected ops stay update t1 "e1". This only passes if the sync side notices these field changes without an explicit MarkChanged. I still need to check how the engine decides a task changed here, and whether the store or the sync side needs work for these two rows to hold.

What the table should pin down stays as it was: the ops string for each row, the body inclusions and exclusions (DTSTART;VALUE=DATE:20260101 being sent with a rule, COMPLETED being absent after a tick that moves the due date to 20260115), and t1's RepeatRule afterwards, "FREQ=MONTHLY" when the rule changed on the server. SCOPED_TRACE with the row name remains, so a failing entry can still be traced to its row.